The table in the TypeInfoRecordsDescribeTheKinds test repeats each kind's name twice: once inside the address of its type-info record and once as a string literal. The two copies can drift apart. A renamed kind, or an edited row, could then check one record while reporting another name in its trace. The table is also hard to read because rows wrap unevenly. I want each kind named once per row, with the record and the reported name always agreeing. The expected kind, luid and used length stay as they are.

Today the `all[]` array in TypeInfoRecordsDescribeTheKinds holds seven rows. Each row spells out a pointer such as `&_mox_mac_addr_type_info_internal`, then the literal "mox_mac_addr", then the kind, the luid string and the used length. The loop uses `e.name` only for SCOPED_TRACE and checks `e.ti->magic` against MOX_TYPE_INFO_MAGIC, plus the other fields. Nothing ties the string to the symbol. A copy-paste slip would still compile and run, and a failure would carry a misleading trace.

I plan to add a local ROW(name, kind, luid, used) macro. It builds the pointer by token pasting into `_##name##_type_info_internal` and the string by stringizing `#name`, so both come from one token. The name can't be shared that way with a constexpr helper or a template, so the preprocessor is the simplest choice here. I'll `#undef ROW` right after the initializer so the macro doesn't leak into later tests. The kind strings, luids and used lengths stay exactly as they are now: 6, 8, 24, 16, 4, 12 and 12. The struct layout and the loop are unchanged.

One edge case: the pasted symbol must exist for every row name. Any mismatch now fails at compile time instead of passing quietly, which is the point of the change. Nothing else should need to change, though the companion test file is also being reorganised, so I'll build both. The test's coverage stays the same. What it now pins down is that every traced name matches the record being checked.